When authentication is refused, some SMTP servers quote the failed command in their reply. That quote includes the Base64-encoded user name, password or AUTH PLAIN token. Today those replies are stored as received in the server reply text, which callers can read and show. So the encoded credentials turn up in logs and error messages.

Every reply recorded during a send should have the credentials used for that send cut out. Everything else in the reply should stay as it is.

Right now `Authenticate` builds the encoded credentials inline. For PLAIN it encodes user and password as one token. For LOGIN it encodes the user and the password separately. `SendSecret` keeps them out of the record of what we sent. But `NextReply` appends whatever `net::ReceiveReply` returns straight to `server_replies_`, so an echoed command comes back unfiltered. The fix is to remember each encoded string in a per-send list and strip every occurrence of it from the reply text in `NextReply`. I do this before the text reaches `server_replies_` or the caller.

`NextReply` is the one place every reply passes through. Filtering there covers `ExpectReply`, `ShownReply` and the stored history alike, which patching each consumer would not. The list is cleared at the start of `SendMail` with the other per-send state. For LOGIN I record both strings before sending `AUTH LOGIN`, so even the 334 reply is already filtered.

I skip strings shorter than 4 characters, because removing something that short would likely cut ordinary reply text. After an erase I search again from the same position, which does not catch an occurrence formed by the join. The header needs the new member and method.

A test should use a mock server that echoes the token in a 535 reply. It should check that `server_replies_` no longer contains the token for both PLAIN and LOGIN. It should also check that the reply code is still read and that replies without credentials are unchanged.